The tests for ROM analysis do not match the project's automatic formatting, so running the formatter over them produces noise that hides real changes. Several case tables pack many entries onto one line, and a couple of byte strings rely on splitting a literal into two adjacent pieces so that a hex escape does not swallow the next character. That trick is easy to misread and fragile under reformatting. I want the test file to come out of the formatter unchanged, with every test checking exactly the same bytes and values as it does today.

The file is a set of table-driven tests: image sizes mapped to megabit counts, a title clean-up check built from a raw 21-byte string, the list of licensee codes that count as unnamed, and maker-code decoding cases. None of this logic needs to change. What needs to change is layout and the way two byte strings are spelled, so that the formatter leaves the file alone. The other sources that change alongside get some of the same treatment, such as realigned trailing comments and case tables.

The case table in IsMegabitsRoundedUpModulo256 currently puts several initialisers on one line in hand-aligned columns. The formatter will not keep that alignment, and some entries carry trailing comments, which force a break anyway. The simplest stable form is one case per line. It reads better too, because the comments on {100, 0} and {512, 0} then sit with their own entry. The licensee list in UnnamedLicenseesAreExactlyTheScoringList is a long braced array of hex bytes. I let the formatter pack it against the opening brace. Its order and contents have to stay byte for byte the same, because the test compares it to every code from 0 to 255 that isNamedLicensee rejects.

The two string literals are the interesting part. In the title test, "A\x80" "B..." is split because a hex escape is greedy: "\x80B" would be read as a single escape rather than 0x80 followed by 'B'. The maker-code case "\xFF" "0" is split for the same reason, since '0' is a hex digit. Adjacent literals work, but a reader can easily take them for a typo, and they depend on the pieces staying apart. For the title I spell the 'B' as \x42 and add a short comment noting that it is 'B'. The escape sequence then ends cleanly at the next backslash, and the expected output "ACB..." still makes sense. For the maker code the expected value is compared as a std::string anyway, so I build it from two chars, '\xFF' and '0'. The character '0' can't merge with a hex escape in that form.

The edge cases are about keeping lengths exact. The title string is built with an explicit length of 21 and contains an embedded \x00, so I recount: A, 0x80, B, 0x01, 0x1F, 0x7F, 0x81, 0xFF, 0x00, Z, ~, space, eight digits and a final 0xFF make 21. That is unchanged. The two-char initialiser yields a length-2 string holding 0xFF and '0', which is what the old concatenated literal converted to. Whether '\xFF' in a char is signed or unsigned on a given platform doesn't matter here, because the byte stored is the same. The other maker-code entries, like std::string("A\0", 2), already state their length and stay as they are.

Nothing outside the test file depends on these spellings. The production changes in the same batch move the CRC into the checksum pass and swap a switch for a lookup table. Those keep their own tests, and the checksum case table there is being reflowed by the formatter as well.

To verify, I run the formatter over the file and expect no further edits. Then I run the suite and expect every case to pass unchanged, which confirms that the reflowed tables and respelled strings still hold exactly the data they held before.